The recent file list takes whatever entry format it is given and uses it to build the profile key names. A format that expects other values than the entry's number, such as "File%s", "File%d%s" or "File%n", ends up in a printf-style call and can crash or scribble memory. Such formats should be ignored so that the list falls back to the built-in "File%d" naming.

Right now the CRecentFileList constructor stores entryFormat unchanged, and the code that builds each key name probably passes only an int to it. So any conversion beyond a single %d, or any other kind of conversion, reads arguments that were never passed. I'll run the format through a small helper in the constructor and keep it only if TakesSameValues from platform/printfformat.h agrees it takes the same values as "%d". Anything else gives way to "File%d". Doing it once at construction means the checked value is the only one WriteList and reading ever see. It also keeps the rule in one place, since the language strings get the same check against their built-in formats.

The test has to cover the mismatched shapes: a string where an int is expected, an extra conversion after the number, and %n. For each one, it builds a list, adds "/one.twk", writes the list, and expects the profile's "File1" key under "Recent File List" to hold that path. That shows the list neither crashed nor used the bad name.